The velor-import command-line tool can only bring a weighing file into a lot. Users also need the lot's weighings as a spreadsheet, laid out like the weighing grid, from the same command. That should work with or without importing a file first, and also for a closed lot. Without it, getting the data out means going through the desktop screen. The option users would call is --csv OUT.csv.

Today ImportOptions::parse registers a single mandatory FILE positional. It rejects anything other than exactly one, with "Exactly one weighing file is expected.", and then takes positionalArguments().first(). To support export I add a --csv option whose value is OUT.csv and store it, trimmed, in a new csv field. FILE becomes optional, shown in usage as "[FILE]". The rule is: more than one file is an error, and zero files is an error only when --csv is absent, reported as "One weighing file is expected." --check with no file makes no sense, so it gets its own message. The file is read with value(0), so an empty string means "nothing to import". I change the rules at parse time rather than letting ImportCommand guess later.

On the command side, the closed-lot refusal needs to apply only when a file is actually being imported. Export runs after a successful import, or alone. The export goes through a QSaveFile, so a failed write doesn't leave a half-written CSV. I want the grid captions shared with the desktop grid so the headers match, which probably means moving them into a helper the grid also uses. Tests should pin down that an export-only run under a pt_BR locale exits 0, writes a UTF-8 BOM, uses CRLF rows with one header plus one row per animal and the grid's captions, and uses "," decimals.